If a card signs with a key that does not match its certificate, MakeSignedData still succeeds and hands back a signature file that can never verify. That failure should be caught while signing and reported as a card signing error, not delivered to the user.

Today MakeSignedData gets the raw signature from the CardSigner and writes it into the signer info's enc_digest. It then encodes the PKCS7 without checking that the signature matches the certificate the card supplied. A card holding the wrong key, or one that answers with garbage, still returns success. The error only shows up later, when someone tries to verify the file. I plan to run VerifyOne on the finished signer info against the embedded certificate and the content, and to return SIGENV_ERR_CARD_SIGN if that check fails. Checking again means the signature is verified through the same path a later verifier would take. That is more reliable than comparing public keys myself, and it also catches a padding mismatch.

For the test, SoftSigner needs a way to sign with a key other than its certificate's. A wrong_key pointer does this: when it is set, it replaces key_ in EVP_PKEY_CTX_new. In CardAnswersPassThrough I generate a separate RSA key and expect SIGENV_ERR_CARD_SIGN with the correct PIN "1234". Afterwards I reset wrong_key and free the key so the cert_fails case that follows, and its check that der stays empty, run unaffected.